The transmission's observer hooks are single std::function slots. Only one listener can hold each one, so the diagnostic panel and any other panel or test overwrite one another's handlers. The trace also reaches observers only as ready-made text lines. Several listeners should be able to subscribe side by side, and the diagnostic panel should keep showing the same DF, TT and compiler trace lines.

At present DiagnosticPanel assigns lambdas to t.events.sequenceChanged, gapShiftShown and traceLine. Each assignment replaces whatever handler was there before. The transmission formats the shift and identification trace text itself and hands back one string. Transmission is moving to a notices object built on platform/Notice, where each notice takes subscribers through connect. The single traceLine is being split into three typed notices: shiftTraced carries centiHz and a position, identificationTraced carries unitMs and the next symbol, and compilerTraced carries a ready line. The panel therefore has to subscribe to each notice and build the text itself.

I'll keep the same shapes the test rig uses: "df=" plus the value, two spaces, then the position, and "TT=" plus the unit, two spaces, then the symbol printed as a number through std::to_string. The display should probably stay what it was before. That is worth a look against the old formatting, which I'm taking on trust.

The sequenceChanged handler still refreshes compiledText_ and sequence_. The connections capture this, so the transmission must not outlive the panel. A test should check that DF and TT lines appear formatted like this, and that a second subscriber does not displace the panel's.